The randomized rehearsal of the draw does not exercise the draw rules' exclusion (不参与抽奖) at all. The draw now reads a rules file at each Stop and keeps the people it names from winning, but the generated action sequences never save such rules, so nothing checks that an excluded person never wins, or what happens when rules are saved or lifted mid-round. The rehearsal should save and clear exclusions at random points and check the results against the rules in force.

The rehearsal's model describes each step as an `Action` with a one-letter kind. `format` turns it into text, so a failing sequence can be read and replayed, and `randomSequence` picks kinds by bands of a roll. `Model::mayWin` decides who may legally win. That means appearing exactly once in `people`, not kept unless `repeats` is on, and not voided. It knows nothing about rules. I add an `Exclude` kind. Pick 0 lifts the rules; any other pick excludes one person. `format` writes its pick just as it does for `Void` and `Choose`, so the sequence text stays complete.

To make room, I give `Exclude` the band below 74 and move `Initialize` to below 77 instead of 76. That slightly reshapes `Initialize`'s share, and I think that is acceptable for a fuzz mix.

The model keeps `excluded` as a set of whole participant lines, because the rules name whole lines, and `mayWin` rejects anyone in it. Since `candidates()` probably counts through `mayWin`, the expected count of candidates shrinks with it. The harness maps the pick onto `people[pick % size]`, so repeats and duplicate lines are possible. Inserting into a set absorbs repeats, and duplicated lines already fail the count check. Rules saved while names roll only hold from the next Stop, and the board showed the Start's rules. So the harness should treat the board as unknown until the next Start rather than demand the new rules on screen. A test should pin down that no excluded line ever appears among winners, that clearing restores eligibility, and that a round whose rules leave nobody produces no winners.